Nothing checks that the DXF written for a run's drawing holds together internally. Every object in a DXF carries a hexadecimal handle, and owners and other objects are referred to by those handles. A handle given twice, or a reference to a handle that does not exist, can make CAD programs refuse the file or quietly damage it. I want the drawing built from a real run's loci and poses exported to DXF and held to that rule: each handle appears once and is valid hexadecimal, and every reference resolves.

The RunHits test already replays a run's kept hits, builds a Drawing with buildDrawing from the linkage, the bench view and the run result, and checks the loci layers against the run's tables. That drawing has four paths plus poses and all the usual layers, so it is a good realistic case to export. Today the test never looks at the DXF that dxfBytes produces from it. A handle collision or a dangling owner pointer would pass unnoticed until someone opens the file in another program.

A DXF is a flat sequence of group code and value lines, so I do not need a parser. I read the output two lines at a time. I count group code 5 as a handle, and also 105, which is where a DIMSTYLE record keeps its handle. Codes 330 to 369 are the pointer and owner references, and I collect those. Each handle must occur exactly once and contain only digits and uppercase A to F. Each reference must name a collected handle. std::stoi tolerates the leading spaces DXF writers put before group codes. Values are compared as whole lines, though, so any stray padding or carriage return on a handle would fail the check, and that is probably what I want to hear about.

An empty or near-empty file would pass trivially. To rule that out, I also require more than 40 handles, so the check is known to have covered the tables, blocks and entities. I place the call in the existing run test rather than a new synthetic fixture because that drawing exercises the real mix of layers and entities. Whether the DXF writer itself needs fixing depends on what this check finds and still needs a look.